A script event call from a client can carry an argument list of any size, and nested arrays and tables multiply that further. The server decodes all of it before deciding anything. Receivers need to cap the total number of decoded values, counting every nesting level, so that one message has a bounded memory cost.

Today CSquirrelArguments::Deserialise(pBitStream, iDepth) reads a count and then calls CSquirrelArgument::Deserialise for each element. An array or table recurses back into the list decoder at iDepth + 1. PeekCount lets a receiver refuse a list whose top-level count is too large, but nested containers get past that check, so a small outer count can still expand into a huge number of values. I will thread a shared budget through the recursion: a struct holding a count of values left and an exceeded flag. Each value decode, containers included, spends one unit. If nothing is left, the decode sets the flag and fails. A null pointer keeps the current unbounded behaviour, so plain Deserialise passes nullptr. DeserialiseAtMost wraps this and reports the flag through an optional out-parameter. That lets the caller tell "too many values" apart from "malformed input".

ScriptEventCallRequest::ReadArguments has to take the limit and the flag. Its callers probably need updating. Tests should check that exactly uiMaxValues values succeed and one more fails with the flag set. They should also check that a table counts as one value plus each of its entries, and that malformed input fails without setting the flag.